Extracting 15 rounded significant digits from a double always takes the same path, even for the many everyday values whose shortest decimal form has 15 digits or fewer, such as 0.1 or 123.45. Those values should come out as exactly their short digits padded with zeros, with the right exponent, and cheaply, without the close-to-half handling.

Right now significantDigits always asks std::to_chars for scientific text with kSignificantDigits + 1 digits after the point. That is two more digits than needed, and they decide which way the 15th digit rounds. When those two digits read exactly "50", it falls back to Qt's converter. That is the general route, and it is more work than ordinary short values need. If the shortest round-trip form has at most 15 digits, the value lies within half a unit of the 15th digit of those digits. So rounding the exact binary value half away from zero to 15 digits gives the same digits. I can take them straight from a plain shortest-form std::to_chars call. This is more direct than trying to tune the existing precision-based path.

I count the mantissa digits up to the 'e', handling both "d" and "d.ddd". I read the exponent with std::from_chars after skipping a '+', since from_chars does not accept a leading plus but does take '-'. Then I fill digits and pad them to 15 with '0'. The text buffer moves ahead of both paths so they can share it. I still need to check how zero comes out of this compared with the old path. Tests should pin down short values, integers, large and tiny exponents, and the padding. They should also check that values needing 16 or 17 digits still take the rounding path unchanged.